The scripted test desktop keeps file dialogs, message-box answers and modal-window drivers in separate structures. Each editor test then needs a helper to render the last file dialog as a line. The goal is one ordered answer queue and a ready-to-compare record of every file dialog, so editor tests read simply and fail on leftovers.

Right now ScriptedDesktop appends every FileRequest to `files`, and the shared test base has a `letzterDialog()` helper. That helper picks the last request and joins mode ("Speichern" or "Öffnen"), title, filter, folder and preset with " | ". Modal drivers sit in their own `drivers` deque, apart from `answers`. Because of that, the interleaving order between modal windows and file or message answers is not checked, and teardown has to sum both sizes. My plan is to format the line once, inside chooseFile, into a `dialogs` string list. Tests will then compare `desktop->dialogs.last()` directly, and `letzterDialog` goes away. The driver becomes a third alternative of the Answer variant. showModal takes it through `next<Driver>`, so a missing driver is recorded as unexpected, just as a missing file answer already is.

Every call to `letzterDialog()` across the editor tests needs rewriting, this picture-loading check included. Teardown only needs `answers.size()` to be zero. The tests should still pin down the exact dialog line, including an empty preset that ends in " | ". They should also show that a queued driver left unused fails the test.